The checksum verdict and check result live in the browser download model. The verifier also sits in the verify library while depending on browser types, so verify can't stand alone. The checksum types should belong to verify, and everything using them should still build and behave the same.

Right now ChecksumVerdict and ChecksumCheck are declared in the browser download header next to PageSnapshot. DownloadItem stores a ChecksumCheck and exposes it through Checksum() and SetChecksum(). The DownloadVerifier lives in korvela::verify but pulls in browser::DownloadItem and browser::DownloadList, which ties the verify code to the browser layer. I'm moving the two types into a verify header, verify/checksum_check.h, that the download header includes. The verifier itself moves to korvela::app, since it is the piece that bridges the list and the hashing and lookup. The other direction would be to keep the types in browser and have verify depend on it. That keeps the wrong layering, so I'm not doing it.

The enum values stay Pending, Verified, Mismatch, NotFound and Unavailable, and the field defaults stay the same. Every spelling of browser::ChecksumVerdict has to change, including this contrast test's finished array, the UI using-declarations, and the benchmark main. This is a pure rename, so the existing tests, like the contrast check over verified and mismatch rows, should pass once their spellings are updated.